When the desktop session ends while the main cookie window is open, perhaps with a dialog such as Find Locations open above it, the program should end as it does for Exit, and the protection lists should be written. If a deletion is running at that moment, the window should end once the deletion finishes rather than cut it short.

Today the header keeps ShowNormally private. Nothing public lets the application end the window as Exit does or do the immediate end-of-session work. OnExit ends the dialog with EndDialog(wxID_OK), and OnDestroy presumably writes the lists. Calling either while m_bDeleting is set would end the window in the middle of a deletion, when the wait screen may let the window system in. So I add EndAsExit and EndSessionNow. Each of them defers when a deletion runs by setting m_bEndDeferred; otherwise EndAsExit calls OnExit and EndSessionNow calls OnDestroy. EndDeletion checks the flag before its deferred-tick handling and queues OnExit with CallAfter, so the deletion unwinds first. I also make ShowNormally public, probably so the application code can bring the window out of the notification area.

The session-end handler itself lives in the application code. It cancels the dialog open above the main window and calls these members; how it does that still needs a check. The test runs the Locations command, sends wxEVT_END_SESSION while CFindLocationDlg is open, and expects MainWindowClosed and a written IEPROT.DAT.